The packet and stream wrappers each keep their own private helper that turns an FFmpeg timestamp into a Python int, or into None when the value is AV_NOPTS_VALUE. The two copies are identical in behaviour but have different names, so they can drift apart. There should be one shared conversion, so that packet pts/dts and stream duration/start_time keep reporting missing values the same way.

Right now the packet file defines `timestamp(std::int64_t)`, which returns a borrowed `Py_None` for `AV_NOPTS_VALUE` and otherwise `py::check(PyLong_FromLongLong(value))`. The stream file has `long_or_none` with the same body. `get_pts`, `get_dts` and the packet `repr` use the first. `get_duration` and `get_start_time` use the second. Nothing is broken today, but a fix to one copy (another sentinel, a different error path) would not reach the other. I could keep one file's helper and expose it from there, but each of them lives in an anonymous namespace next to object-specific code. A small dedicated header, `timestamp.hpp`, is a cleaner home. Other wrappers, probably frames, can include it later without pulling in packet or stream internals.

I'll name it `timestamp_or_none` so the None case shows at every call site, and drop both local helpers. The repr keeps its `%R` formatting, so a missing pts still prints as `None`. Behaviour should not change. A test should check that a packet or stream with no pts, dts, duration or start_time yields None from the getters and in the packet repr. It should also check that real values, including 0 and negative numbers, come back as plain ints.